Posting a purchase order or a billing that includes a product which carries no stock currently books it as if it were a stocked item, with inventory and cost-of-goods entries it should not have. A non-stock product should post as a cost when bought. When sold, it should post as sales or returns against the customer, with no cost and no inventory.

Today UpdateFromBiPoTran reads the product record and then passes only its account segment to ledger.ProductLine. ProductLine treats every product line the same way. On purchases and returns it fills the party and inventory distribution slots. On sales it books the item's sales account and its cost-of-goods account, taking the cost from line.extendedCost. Because only the segment reaches the ledger, the ledger cannot tell whether the product carries stock. I will pass the whole TagProduct instead. ProductLine can then check CarriesStock() and hand non-stock items to a separate routine, and it still takes the segment itself for the stocked path. The alternative is to branch in UpdateFromBiPoTran. That would split the posting rules between two places, and the ledger already owns the rules by kind.

The non-stock routine needs to follow the service-line pattern. A purchase debits the interface's cost of goods against the vendor. A billing books sales against the customer, using per-item accounts when PerItem() applies and the summary slot otherwise. I am also adding a booked_ total, reset in Begin, which probably supports the check on tax that cannot be booked. The refused-posting test now expects the tax-code message where it used to expect an out-of-balance message. Tests should pin a non-stock purchase and a non-stock sale, checking that neither posts inventory entries and that the sale posts no cost entry.